Merging language files spends too much time looking up entries. Every lookup of a section and key pair in the head file's entry index goes through the hash table, even though the files being merged almost always list their entries in the same order as the head file. Make lookups cheap in that common in-order case while giving exactly the same results, duplicates included, when the order differs.

Today the find path takes a section and key, returns nullptr for a negative section or an empty table, and otherwise hashes the pair with qHash(key, section). It then probes the open-addressing m_slots table linearly until it hits an empty slot or an entry whose Section and Key both match. Each call pays for a hash of the key bytes plus at least one probe. Yet the other file is usually read top to bottom in the head file's order, so the entry wanted is very often the one right after the last hit. I plan to keep a cursor, m_next, holding the index just past the last entry found. Before hashing, I check that entry. If it is not a duplicate and it matches, I advance the cursor and return it. Otherwise I fall back to the table. On a table hit I set m_next to `at`, which is the found index plus one, because slots store entry numbers plus one.

The Duplicate check matters. The table always returns the first entry with a given name, so the fast path must never hand back a later copy. Skipping duplicates keeps its answers the same as the table's. The `m_next < m_entries.size()` bound covers the last entry and an empty list. Since the same section-and-key comparison now appears three times, I pull it into a `matches` helper and reuse it in the insert loop too. Tests should pin down in-order lookups, out-of-order and repeated lookups, a duplicate name sitting right after the cursor (it must still return the first copy), and a lookup that misses.